Stopping the serial receive thread can hang or take a long time. This happens when the port driver leaves a read or a comm-event wait pending, which it does under Wine for example. Stop should return promptly on every driver. It matters because callers block in it while the thread still uses their port and sink.

Today Stop sets stopRequested and stopEvent, then waits up to kStopWaitMs for loopEnded. Only if that wait runs out does it call port->CancelPending and then wait forever. If the driver keeps a ReadFile or WaitCommEvent pending, the loop never sees the stop request until the timeout passes, so every stop pays the full 500 ms. I want to cancel pending I/O right after signalling the stop, then wait the bounded time. If the loop still has not ended, I cancel a second time and wait on without limit. I can't return early, because the thread still uses the caller's objects. The processExiting path stays as it is. The header comment has to describe the new order.

Cancelling alone is not always enough. Wine's polling comm wait may ignore cancellation, so the comm-event path should also clear the mask. Wine may also end an empty tty read as EOF or abort it. ReadChunk should treat that as zero bytes while the port still answers ClearCommError.

A test should pin down that Stop returns well under 500 ms when the loop is blocked in a read. Timing 20 ms bounds needs MonotonicMs to use the performance counter, since the tick count moves in 10–16 ms steps.